Three circuits-layout record builders each declare their own copy of the circuit-column struct and each repeat the same nested loop that names and places every circuit's values. The copies can drift apart. The naming and placement of per-circuit values should be defined once and shared, with the columns each layout produces left unchanged.

Right now this file defines its own CircuitColumn struct holding stem, ofThree, coding and offset. CircuitsColumns loops over job.Circuits7 circuits, computes block = kCircuitsHead + kCircuitBlock * circuit, and adds one column per table entry, named by CircuitValueName and placed at block + c.offset. Another layout declares the same struct and the same loop. A totals layout uses an identical CircuitTotal struct with a fixed 60-byte stride after TWORK. The only real difference between the three is where the first circuit starts and the stride. So I move the struct into the shared header next to CircuitValueName, and add one helper that takes the table as a span, the circuit count, the first offset and the stride.

Using a span lets each file keep its constexpr array's entries exactly as they are. Every call site needs to change, and the header needs an include of span. The helper has to keep the existing order, circuit-major with table order inside each circuit, because column order probably drives the column-name line. A test should compare names and offsets before and after for several circuit counts, including zero, and should check the ofThree numbering (V1 V2 V3, then V4 and up).